When the driver can neither hand a record to the server link nor write it to the spool folder, for example because the disk is briefly full or unavailable, that event or link-state record is probably gone for good. Shutdown has gaps as well: lines still buffered from the serial port are not pushed through, and when no server link exists nothing gets a last chance to reach disk. I want records that fail to spool to be kept and retried on later ticks. At stop, they should get one final write attempt that finishes within a fixed time limit, so nothing is dropped quietly and shutdown can never hang.

Today every fallback path writes straight to the spool folder. HandOff::HandOffEvent and HandOff::SendOrSpool call spool_.WriteSpoolFile when TryEnqueue fails, SendOrSpool only when NotSendToDiskK8 is not set. Driver::SpoolUndelivered rewrites leftover events as mtStoredEvent and link-state records as mtLinkState unless NotSendToDiskK8 is set. Each of these is one attempt. The folder is built with write_error_code and the reporter, so a failure is probably reported. I still need to check whether a failed write ever reaches the caller or the record is just dropped. Either way, nothing above the folder keeps the payload for a second try.

I'll put a thin keeper between the callers and the folder. It takes the clock, the reporter and the folder, and exposes Keep, RetryHeld and FlushAtStop. HandOff and SpoolUndelivered go through it. The packet callback's SpoolFolder::Batch and SpoolReplay keep using the folder directly, since they rely on its batching and reading behaviour and a retry queue has no business there. I could make WriteSpoolFile itself hold failures. But that would mix retry state into a class replay also reads from, and the batch sync logic would then have to think about held records. A separate owner keeps that separation clean. HandOff's constructor changes to take the keeper, and Driver needs a keeper_ member, a stop deadline and a flag against flushing twice, plus the bound constant.

Retries run from Timer2Tick under their own RunGuarded label, right after port recovery. They run before the early return on a missing replay_, so held records are retried even when replay never started. The guard on keeper_ covers a Start that failed before the keeper was built. At shutdown, RequestStop records a deadline only on its first call, so a repeated stop request cannot push it later. It also calls serial_.FlushPending under a guard when line_ exists, so half-read lines reach HandOff before the link goes down.

WaitLinkStopped currently returns true at once when there is no link, which skips any final disk work. I'll restructure it. With a link, it still returns false on timeout and spools undelivered records afterwards. In both cases it then flushes held records once, guarded by held_flushed_. If WaitLinkStopped runs without RequestStop ever being called, it computes a fresh deadline from MonotonicMs plus the bound. On timeout the flush does not run, so a later successful wait still performs it.

Tests should cover several cases. A failing folder write should leave the record held, and a later tick should write it once the folder recovers. FlushAtStop should give up at the deadline instead of blocking. Calling RequestStop twice should keep the first deadline. WaitLinkStopped without a link should still flush held records, and should do so only once across repeated calls. SendOrSpool with NotSendToDiskK8 set should still spool nothing.